When a shader stops compiling and the player keeps showing its last good version, the note it prints should point at the first located error as a plain "file:line: message". Today that message still carries the driver's own location prefix, so the location reads twice and is hard to scan.

Right now `keepLastGoodPrograms` runs its own `find_if` over `compile_result.messages` to find the first message with a file. It then passes that message to `describe`, which puts "file:line: " in front of the raw `text`. The raw text still holds the driver's "0:12(3):" or "0(12) :" prefix, so the note repeats the location. The compile result is also moving to per-step results (vertex, fragment, link), each with its own messages, so the flat search here probably no longer fits. I'll add `CompileResult::firstLocated()`. It walks the steps in that order and returns the first message with a file, or null. Other callers that need the same lookup can use it too, instead of copying the lambda.

`describe` should use the message body with the driver's location stripped. Any whitespace before a location in mid-line is kept. When no message is located, the note stays without the parenthetical. Tests should check that the note reads "file:line: body" with no driver prefix. They should also check that a link-only failure is still found and that an unlocated log adds nothing.